The table benchmark only measures a bare 50-row, 4-column table filling the 980 x 625 window. Real asset windows are heavier. They put a search row, with a text input and a format pick list, above a table body that scrolls in both directions and is usually scrolled deep into a long list. That case is not timed anywhere, so we cannot tell whether a full window frame fits a frame budget. There is also no baseline to compare it against. I want the benchmark to time that whole window frame. It should also time, in the same run, a plain copy of one frame's pixels, so the two numbers can be read against each other.

Today the bench builds the table view with `table(first_row, salt)`. That function builds a Column of 50 rows of cells and wraps it directly in a padded, fill-sized container. `frame` then diffs, lays out and draws that element each iteration. Nothing in it exercises a text input, a pick list or a scrollable. It also never draws rows that sit at a large offset inside a scrolled viewport, and that offset is where clipping and translation costs show up.

To reuse the row-building in the new window view without duplicating it, I will split `table` in two. A `table_rows` will return the raw `Column<Msg>`. `table` keeps its container, with the same `Padding{0, 8, 0, 8}` and fill width and height, so `BM_TableFrame` and `BM_TableFrameNewTexts` still measure what they measured before. Because `table` is defined first, `table_rows` needs a forward declaration.

For the window, I do not want to materialise 10000 rows. That would measure layout of a huge column rather than a realistic virtualised list. Instead the body is a column with a fixed-height space of `first_row * 28` above, the 50 real rows at a fixed 870 width, and a space for the remaining `(10000 - first_row - 50) * 28` below. This stands in for 10000 rows of 28 px. It goes in a scrollable with both scrollbars, so the horizontal path is also exercised. The search row above it is a row holding a 350-wide text input with the value "npc" and a 250-wide pick list over a static FORMATS vector. Their callbacks return sentinel Msg values, because nothing is dispatched in this bench.

The scroll position has to land on the materialised rows, or the draw would cull everything and the number would be meaningless. So I give the scrollable a static `WidgetId` and run an `Operation` once before the loop. Its `scrollable` override calls `scroll_to({0, 5000 * 28})` when the id matches. The offset lives in tree state, so it should survive the per-iteration `tree.diff` as long as the widget keeps the same structure and position. The loop itself rebuilds the view, diffs, relayouts and draws, with the cursor at (200, 300). That point is probably over the body, so hover styling gets exercised. To keep the draw from being optimised away, I read a pixel.

The reference `BM_FrameCopy` memcpys a 980 x 625 x 4 byte buffer. It uses DoNotOptimize and ClobberMemory and sets bytes processed. That gives a bandwidth floor on the same machine in the same run, which is more honest than an absolute threshold. I register both new benchmarks in milliseconds, alongside the existing ones. The file also needs `<cstring>` and `<vector>`, plus an `E` alias for wrapping the body column.

Edge cases: with first_row at 5000, the lower spacer height stays positive. The scroll target also stays within the content height, because the viewport is shorter than the remaining content. The header comment should describe the window frame and the copy reference. One thing I will check is that a scroll_to done before the loop really persists through diff, for example by looking at what the drawn pixel shows once. If it does not persist, the bench would silently time an empty body.